When ICU cannot be loaded, every date operation currently throws a std::runtime_error. That can bring down callers that have no reason to expect an exception. The failure should instead come back as an ordinary error value that callers can check and report. It should still carry the same explanation of why ICU cannot be used.

Today icuLibrary() keeps a never-destroyed Expected<IcuLibrary> built from load(). On every call where that value holds an error, it throws std::runtime_error with "ICU cannot be used: " plus the load error's message. Callers such as the UTC date format, the local-date helpers, nudgeDateText and the enrollment grace decision therefore get an exception from deep inside date handling. That clashes with the Expected-based error style used elsewhere. I'll have icuLibrary() return a const reference to that Expected itself, marked [[nodiscard]]. I'll keep the "ICU cannot be used: " prefix by rewrapping the error once, inside the static initializer. That way every caller sees the same message for the life of the process, and the prefix isn't rebuilt on each call.

Callers then have to check the result and pass the error up. The UtcDateFormat constructor becomes a factory, since a constructor can't return an error. Its destructor and parse can dereference icuLibrary() directly, because a format only exists where ICU loaded. momentOfLocalTime, localDateTimeOf, dateText and their callers gain Expected return types. The throwing paths and the <stdexcept> include go away. A test should pin down that a failed load yields an Error, not an exception, with the prefixed message, and that repeated calls return the same object.